On the Ukt panel, the Orvenda edition does not read wholly in every language it claims to support. Korean cannot be picked from the language list. The Japanese status and help texts are empty or repeat the English ones. Some words, such as the firmware-update progress label, stay in English whatever language is chosen.

Every screen of that edition should read fully in each language of the text tables, including status words shown while the printer is in error.

Separately, any form slot that connects by name but finds no signal should be caught, because such a handler silently never runs.

The screen-walk tests today only check that screens fit, plus one German pass over the Ukt tabs. They never ask whether a screen's words change with the language, so gaps go unnoticed. The other fixes in this work make those gaps concrete. The language combo skips Korean and maps entries to languages through an offset. Japanese status table rows are empty. The progress dialog in `on_btnFWUpgrade_clicked` uses a fixed Latin-1 "FW Updating..." label. A walk that only measures fit passes all of these.

I want one test that catches any of these failures at the level the user sees. Checking table rows one by one, as the UiText tests do, cannot catch a string hard-coded in a form or a dialog. So I walk the same Orvenda screens once per language:
- every tab through `CheckTabs`
- the file explorer behind `BtnLoadImage` on the image tab
- the upgrade dialog behind `btnFWUpgrade` on the system tab

English goes first and its texts per screen are kept as the reference. For every later language, each screen's texts are compared with the English ones. Anything still empty or still equal to English is reported with the language and screen name.

Status words only appear when there is a status to show. I therefore have the fake print server reply to `CMD_GETSTATUS1` with a body that puts the printer in error and the ink low. I then wait until `lbl_PrinterStatus` contains "(1)" before walking, so the error-bit names are on screen in every language.

Each tab reloads the stored settings when it is shown. Setting `g_AppConfig.m_iLanguage` alone is not enough, so I also call `Settings_save` before each pass. The loop runs from `UI_LANG_ENGLISH` to below `UI_LANGUAGE_COUNT`, which puts Korean and Japanese in scope. Faults from the walk itself are collected across all languages, and one expectation prints them joined by newlines.

The comparison helper has to tolerate texts that are rightly identical across languages. The help-tab tests accept one such case: "Windows" stays in the driver-installation caption. Numbers and units probably need the same allowance, so `UntranslatedTexts` takes the language as an argument. `CScreenWalk` probably also needs to record texts per visited screen (`m_Texts`) alongside `m_Faults` and `m_Visited`. Both still need a look.

The second gap is `connectSlotsByName`. When an `on_<name>_<signal>` slot finds no matching signal, Qt only logs "No matching signal" and the handler is dead. I wrap the main-screen walk in a `CLogLines` and expect zero lines containing that text. This means including `log_lines.h`, and likewise `QLabel` and `cuilanguage.h` for the new test. The classic walk gets the same guard, and there I print the offending lines to make failures readable.

The tests should pin down three things. A stored Korean or Japanese language yields translated texts on every Ukt screen and dialog I visit. No screen's text stays English. No form in either walk leaves a slot unconnected.